When the serial port is lost partway through writing IR data, the per-block failure message still pops up, on top of the one lost-port report from the main window. After a lost port, the run should just end quietly. Only genuine block write failures should show the error box.

Right now showBlockFailure calls platform::MsgBox directly with the "Error write IR Data StoreID:%1 Block:%2" text. A block that failed only because the port disappeared triggers this box too, and so does every later block that fails the same way. The user then sees a pile of critical boxes even though the main window already reports the lost port once. WholeRecordTransfer::fail used to deal with this by checking modSendcode::RunCutShort before showing its box. That helper, RunMsgBox in link/ReadAll.h, now takes the place of that check, so I'd rather route this box through it too than add a PortGone test here.

RunMsgBox takes no title argument, so I drop the explicit platform::programTitle and keep the same button and icon flags. I'll add the include and a comment that says a block lost to the port is not reported here. A test should simulate the port going away during a block write and check that no block-failure box appears. It should also check that an ordinary block failure with the port still present still shows the message with the right slot and block.